The host tool can already fill a label layout and print the ZPL to standard output, or send it to a printer. There is still no way to see what a filled label looks like without opening the layout editor and using its preview. I want a `korva-host preview` command that takes the same database, layout, bind, user and company arguments as `fill`. It should also take `--resolution`, a `--size WIDTHxHEIGHT` in centimetres and a required `--out FILE.png`, and write the rendered picture there. The picture must match what the editor's preview shows, so labels can be checked from scripts and tests.

Today `fillLayout` parses its options, runs `startLabelCommand`, reads the layout with `lerLayoutEtiqueta` for the chosen resolution, and writes `preencherZPL`'s output to `out()`. Exceptions are turned into `fail(failureMessage(...))`. Filling is solved; what is missing is the step that turns the ZPL into a picture. The editor already takes that step by posting to a Labelary-style rendering service. The helpers now declared for that work are `densidadeEtiqueta`, `montarUrlRenderizacao` and `renderizarEtiqueta`, and they are the obvious thing to reuse. I could write my own HTTP call here, but then the command would drift from the editor's density mapping, its centimetre-to-inch URL and its failure text, and the whole point is that both agree.

So `previewLayout` follows `fillLayout`'s shape: the same `startLabelCommand`, the same layout read and fill. Then it builds the URL from `ModuleSettings::previewBaseUrl()`, the density for the resolution code and the size, and renders. It saves the `QImage` as PNG. On success it prints the file name and the pixel dimensions, so a caller can see something real came back without opening the file.

The size needs care. I split `--size` on 'x' and require exactly two parts. Both must parse as doubles and both must be above zero. `--out` must be set. Any miss returns the usage text rather than a vague error. The default is 10x15. A bad resolution code makes `densidadeEtiqueta` raise Failure, so the existing catch reports it. A save that fails gets its own "Cannot write" message.

The local rendering service is started on demand by `renderizarEtiqueta` and stays up until the module is released. A one-shot command would leave it running. I put a small guard object in front of the `try` whose destructor calls `ModuleApplication::instance().stopRenderService()`. That covers the early usage returns, the thrown failures and the normal path alike. Elsewhere, `main` has to dispatch `preview` before the generic printing branch. It should also treat `preview` like `print` for the offscreen platform default, since image work wants fonts but no display, and its help text gains the new usage. The settings module provides the base URL default, the domain and the time-out.

A test should run the command against a test HTTP server standing in for the renderer. It should pin the density segment and the inch-converted size in the requested path, and check that the PNG is written and the summary line printed. It should cover usage failures for a missing `--out` and for malformed or non-positive sizes. It should also check that the preview failure message comes through when the service returns no picture.